When a timer handler on the main window throws, the exception escapes the Qt timeout callback and is not reported. The failure should be reported under the handler's name, for example "Timer2_Timer", and the timer should keep ticking so that a single failure does not stop the scheduler.

Right now VbTimer's timeout lambda calls OnTimer directly when it is set. An exception from the handler unwinds into Qt's event loop, and nothing names the handler it came from. The scheduler tick is installed as Timer2.OnTimer, so a failure in something it calls between steps, such as the check box query Online, takes this path. I want the timer to catch std::exception and anything else, and pass the error to platform::ui::ReportHandlerError. I could not hard-code a handler name, because the window has both Timer1 and Timer2. So the header takes a name, the control's name, through an explicit constructor that defaults to "Timer". The timer stores it in name_ and builds the handler name as name_ + "_Timer". The QTimer's object name is set from it too.

The window must construct its timers as Timer1{"Timer1"} and Timer2{"Timer2"}. The <string> include goes into the header for the new parameter. Separately, the scheduler tick has to end a failed tick cleanly. A test should pin down that a throw outside the steps logs "Fehler Timer2 : …" once and sets Beschaeftigt back to 0. The next tick should then run normally.